Saving the leave record works two different ways today. Without a save under way it writes the file straight to disk. Inside a save it hands a writer to a batch, either one passed in or the current one. Because of this the leave file can be written apart from the rest of a save, and each caller has to know which way applies. The leave save should just produce the file's contents and let the enclosing save write every file together, all or nothing.

Right now `writeLeaveFile` builds a `legacy::SeqWriter`, fills it through `writeLeaveRecords`, and commits it to disk itself, throwing `legacy::FileAccessError` when it fails. `SaveVac` takes the three balance labels into the fields. After that it takes one of two paths. With no batch, from the argument or from `legacy::SaveBatch::current()`, it writes the file directly. With a batch, it adds a heap-allocated writer to it. Having the direct-write path means a leave file can reach the disk outside any save transaction, so it escapes the all-or-nothing guarantee. It also forces a forward declaration of `SaveBatch` and an optional pointer through the interface. I'll rename the writer to `leaveFileBytes` and have it return `legacy::FileBytes`, taken from `w.finished()` instead of `commit()`. `SaveVac` then becomes the balance takeover plus a return of those bytes. The header drops the `SaveBatch` forward declaration and includes `legacy/files.h`. The doc comments should stop promising FileAccessError and old-file-stays behaviour, since writing is now the save's job. `FileTooLargeError` can still come from building the bytes.

Other places have to change along with this. The print-heading writer gets the same shape, becoming `headerFileBytes` and returning `legacy::FileBytes`. The virtual `SaveVac`, `SaveVacOf` and table-save hooks lose their batch parameter and add to `SaveTransaction::ongoing()` instead. Every caller that relied on the direct write now has to open a save and hand it the returned bytes, and each of those call sites still needs a look. Tests should check three things. First, that `SaveVac` updates `Vac`, `Hol` and `Sick` from the labels. Second, that the bytes it returns are the ones the old direct write produced, including a double quote in a date written as a single quote. Third, that nothing reaches the disk until the save commits.